A long message in the status bar's message panel currently stretches that panel, and the whole window, to fit its text. Messages can be any length, so the message panel should keep its width, and the full text should stay readable without widening the window.

Today StatusBarWidget::Show treats every panel alike. For each panel it sets the text and measures it with the font metrics, adding frame widths, margins and one average character. If the result exceeds the panel's minimum width, it fixes the panel to that width. That rule suits the figure panels, such as the point-group panel, whose texts are short and bounded: they grow once and never jump back. The message panel is different, because its text has no bound, so a long message pushes the status bar and the window wider. I will skip the widening for kMessagePanel and set the whole text as its tool tip instead, so a clipped message can still be read. The text itself is still set on every panel.

I don't want to cap the width at some maximum, because any cap is arbitrary and still lets the window grow. The header comment needs to say that only the figure panels widen. In the test, I extend the existing widening case. After the point-group checks, I set a 400-character message and assert that the message panel's minimumWidth is unchanged and that its tool tip holds the full string.